Every TcpClient connection today gets the same fixed keep-alive and user time-out values. With those values a dead peer is noticed in about 20 seconds. The kiosk connections need a much faster tuning so that a kiosk that loses power is dropped within seconds. The receipt printers should keep their slower values.

Separately, an idle connection thread has no way to sleep long on the socket and still wake at once when the main thread queues work for it. Today it either wakes often or reacts late. The client should let a caller choose the dead-peer tuning per connection. It should also let a caller be woken by a signal of its own while waiting for data.

Right now tuneSocket sets fixed values on every socket that Open makes. It enables SO_KEEPALIVE, sets idle 10, interval 3, count 3, and a TCP_USER_TIMEOUT of 20000 ms. Every TcpClient therefore notices a vanished peer in about 20 seconds. The kiosk code wants far tighter values, while the network receipt printers want the slower ones. Hard-coding a second set would not help, so the values have to come from the client.

I'll add a small KeepAlive struct with idleS, intervalS, count and userTimeoutMs. Today's numbers become kDefaultKeepAlive, so clients that never call the setter behave exactly as before. A setter stores the struct, Open passes it to tuneSocket, and the setter only takes effect at the next Open. The kiosk side builds its clients through one factory that applies its own timing constants.

The second need comes from the kiosk thread, which should sit in WaitForData for a long idle period. waitFor already polls the socket together with m_wakeFd, which Interrupt uses. I could reuse Interrupt for new work, but that marks the client interrupted and WaitForData throws once the client was already interrupted, so a queued command would break the connection. Instead I'll add an overload that takes the caller's eventfd as a third pollfd. Passing -1 as the default means poll skips it, so the old overload is unchanged. A readable nudge counts as Woken, so the call returns false, and the caller clears the eventfd itself. Because both wake sources return Woken, the caller has to tell them apart with Interrupted().

Tests should pin down four things. The default struct must still produce the old socket options. A custom struct must reach setsockopt through Open. A write on the nudge fd must end a long WaitForData early, return false and leave Interrupted() false. A nudge fd of -1 must behave like the plain call.